The exit codes tabfetch ends with are defined only in the run code. The admin command that explains what a run would do therefore spells out "exit code 0", "1" and "3", and the 31-character limit, as literal text that can drift from the real values. The row type also lives on the db side, even though the record layout reads it. The exit codes and the row type should each have one shared definition, so the run and the admin messages cannot disagree.

In the run file, FetchRecords fetches each row into a db::RowBuffer. RunSteps returns a bare 0 in three places: after a failed connect when strict exit is off, as the starting value of failure_exit, and at the end when strict exit is off. The run header holds kConnectFailedExit and the other codes, so other parts of the tool have no clean way to name them. I am moving the codes into a common exit_codes header, which the run header re-exports with using-declarations, and I am adding kRunEndedExit for the legacy "ended with 0" outcome. Each bare 0 in RunSteps then becomes kRunEndedExit. Behaviour stays the same because the value is still 0, and the header comment still says 0.

The row buffer moves to querydef/row_buffer.h. The db header keeps db::RowBuffer and kRowSlots alive as using-aliases, so dbFetchRow keeps working while callers like this file switch to querydef::RowBuffer. ColumnStatistics and the benchmark need the same include change. The admin RunQuery messages should then build their text from ExitCodeText and kMaxNameLength. The benchmark's reference path uses FormatRecord and its sort check uses CompareRecords; I drop the path and compare with string_view rather than keep them against the old header, but I still need to check those functions elsewhere. Tests should pin down that a failed connect and a finished run return 0 without strict exit and the specific codes with it, and that the admin messages show the same numbers.